The outline's group reads take their failure from the connection's "last error", which any later statement can overwrite or clear. A damaged or locked file should never be read as "no items in this group", and the error reported should be the one from the failing statement. Checks on yes/no results should also be unmistakable: "the read failed" must not be confused with "the answer is no".

Today `eachRow` builds a `Statement`, binds, and steps. If nothing went wrong it returns an empty outcome. Otherwise it returns `db.lastError()`, and a comment warns that this must be read before any other statement runs. That depends on connection-wide state. `Database::lastError` is being dropped, and `Statement` now records its own failure at the moment it happens, through `failed()`. This covers a failed prepare, a bad bind, a wrong parameter count and a step that does not end in `SQLITE_DONE`; a missing connection records `ObjectNotSet` directly, without `failed()`. So `eachRow` can bind, step while rows come, and return the statement's own outcome. When bind fails, step is never reached and the outcome is the bind error. Nothing needs to reach back to the database.

In `groupHolds`, `groupsWithItems` and `groupOf`, the results are `Result<bool>`, and `!holds` reads ambiguously: it could mean "failed" or "false". I'll write `holds.ok()` so the error path is plainly about failure, and the dereference gives the answer. Other reads in this file and their callers that used `lastError`, `hasRow` or `scalar` still need a look against the new `Result` returns.

A test should spoil the items table and check two things. First, `groupsWithItems` and `groupOf` return an error rather than all-false or no group. Second, the error carries the failing statement's text even after another statement has run on the same connection.